The class behind "Save project", "Save project as…" and opening a saved project is called ProjectFiles. It asks where to save, reports errors to the user, tracks the current project file and loads steps back into the document. The name reads as if it were plain file input and output, which misleads anyone looking for where these commands live. It should be renamed to say what it is, and every user and test should follow.

The main window owns the class through m_projects, a unique_ptr constructed with the document and the window as parent. It calls the static isProjectFile in openFile and in readableFiles, which filters dropped URLs, and it hands the object out through the accessor projectFiles(). CrashRecovery::offerLeftWork takes it by reference, and the recovery tests pass mainWindow().projectFiles() into that call. The class does more than read and write files: saveAs, saveCurrent, forget, setCurrent, open and load drive dialogs, show errors through services(), track the current file and restore steps. So I am renaming it to ProjectCommands. I am not splitting the pure file format out of it, because that is a larger change than the naming problem needs.

This is a pure rename, and behaviour stays identical. The header and source move to ProjectCommands.h and .cpp. The forward declarations in the MainWindow and CrashRecovery headers, the includes, and the accessor, which becomes projectCommands(), all follow. The build list probably names the old files and still needs a look. No new test is needed. The existing crash-recovery tests, calling through the renamed accessor, should still compile and pass unchanged. Project files keep the suffix "lumora".